RTF documents from Word and similar tools often put text inside drawn text boxes ({\shp} shapes with {\shptxt}, old {\do} drawing objects) or inside positioned frames set by paragraph frame words. The reader today does not handle these. The box text either lands in the body wherever the parser happens to be, mixed into the surrounding paragraphs, cells and rows, or it is lost. The reader should keep a box's text together and place it at its anchor, apart from the body's flow. Boxes that sit side by side should share one row, and framed paragraphs should stay together. Without this, layouts that rely on boxes become unreadable.

The builder now has one path for text. endParagraph writes to the body, or to the open cell at a given depth. endCell fills cells, and endRow closes rows, possibly flushing them in batches through pendingRows_. Nothing in it knows about text that belongs somewhere other than the body's flow. So when the parser meets a shape's text group, the paragraphs and cell or row marks inside it act on the surrounding table state. A \cell inside a box would end a real cell of the enclosing table, and a \row would close it. The fix has to begin in the builder: while a box's text is being collected, every paragraph and cell end must go into that box, whatever depth the parser reports, and row ends must be ignored.

I want a stack of open boxes rather than a single slot, because shapes can hold shapes. The parser caps nesting with kMaxShapeDepth. The paragraph being built when a box starts belongs to the body, so each stack entry keeps that waiting paragraph and its length, and restores them at endTextBox. If a box's last paragraph has content but no closing \par, endTextBox closes it with the given format. If nothing was collected, it returns null. Keeping the collected text opaque through a forward-declared BoxText lets the parser join pieces, for instance a shape's text and its fallback, without seeing CellItem.

For placement I reuse the table machinery and skip floating frames, because tables are what the builder already writes well. A box in the body becomes a cell of a one-row table. Consecutive boxes whose horizontal ranges do not overlap share that row, so they wait in boxRow_ until a body paragraph, the end of the document or an overlapping box flushes them. Inside a cell or inside another box, the box's paragraphs are simply spliced in. Framed paragraphs (from \pos*-style frame words) collect in frame_ while they share the same RtfTextBox, and any plain body paragraph or row end flushes them first. writeBodyParagraph also has to treat the last written box table like table_, so the top margin that Qt drops after a table is moved below it. That is why I track box_.

In finish, a box the data never closed is unwound into place with an empty RtfTextBox, so its text is kept and the waiting paragraph comes back. Tests should check several things. A \cell and \row inside box text must not disturb an enclosing table. Two boxes side by side must share one row, and overlapping boxes must get separate rows. A truncated shape group must still yield its text. The paragraph open before the shape must resume intact after it. Framed paragraphs with equal geometry must land in one frame.